Two things go wrong when the desktop will not cooperate with colour picking. Some desktops cannot show their own picker and answer "cancelled" at once. Today that counts as the person cancelling, so the screenshot fallback is never tried. Also, once someone presses "Deny" on GNOME's screenshot prompt, every later screenshot is refused instantly. Every later pick then keeps hitting that refusal with a generic error. An instant cancel should count as a failure that falls back. A refused screenshot should be reported as such, and the next pick should go back to the desktop's picker.

The chain tries the portal's PickColor first through PortalScreenPicker, and falls back to a screenshot through StillScreenPicker. Right now a PickColor response of 1 is taken at face value as the user cancelling, so the chain ends with Outcome::Cancelled and never tries the still. A screenshot that ends with response 2, or a call the portal refuses outright, collapses into PickFailure::CannotPickOrCapture. That gives the window nothing specific to say. It also gives the chain no reason to stop sending later picks down the same dead path.

The trouble is that response codes alone do not tell apart a person from a desktop that could not act. No person cancels a dialog in the instant between request and reply, while a desktop that cannot show its picker does exactly that. So the pickers need to weigh how quickly a cancel arrives. A fast cancel becomes PickFailure::DesktopFailed, and a slow one stays a real cancellation. The fake portal already distinguishes Portal::Answers from Portal::AnswersLate, which makes this testable without real clocks. For the still, a response of 2 means the desktop refused. GNOME does that after "Deny" and keeps doing it, so it deserves its own PickFailure::StillRefused rather than the generic failure.

I considered simply trying the still after every PickColor failure and leaving it at that. That loops badly on GNOME once the still is denied, because every pick would go to a screenshot that is refused at once. The chain already seems to remember that the desktop picker gave nothing and send the next pick straight to the still. It should also remember a refused still and send the next pick back to PickColor. The user can then work with whichever route the desktop still allows, instead of being stuck on one.

The edge cases sit mostly in the table for stillIsTriedWhenTheDesktopPickerCannotRun. An instant PickColor cancel followed by a late still cancel should end as Cancelled, with the still tried. If the still also cancels instantly, the result is Failed with CannotPickOrCapture, since neither route worked and the refusal code was not given. A back end failing on both routes, or a refused PickColor call followed by a failing still, should now surface StillRefused. A bad colour answer followed by a late still cancel is again a plain Cancelled. In cancelFromTheWindowMeansTheDesktopPickerNeverShowed, the screenshot must answer late. Otherwise its cancel would now read as a failure and the test would stop checking what it means to.

Other tests move with this. PortalScreenPicker's "cancelled by the user" row needs AnswersLate, plus a new row for an instant cancel that expects DesktopFailed. StillScreenPicker's table gains an answers column. It needs rows for a late cancel, an instant cancel giving DesktopFailed, and response 2 giving StillRefused. Whatever shows failure messages probably needs wording for the new failure, which I still need to check.

The new test, refusedStillSendsTheNextPickBackToTheDesktopPicker, should model GNOME after "Deny". PickColor answers late with 2 and the screenshot answers at once with 2, across three consecutive picks on one chain. It should check which note each pick fails with and how many calls each service has had. The first pick reaches PickColor alone and fails with DesktopPickerGaveNothing. The second goes to the still and fails with StillRefused. The third returns to PickColor, making two PickColor calls against one screenshot call. Waiting up to 3000 ms per pick gives room for the late answers.